The process snapshot with names and paths is being retired, and the remaining tests should stop depending on it. The test that checks that only the last-listed of two running copies of the threat is ended still walks that snapshot. It should find the copies by the file they run instead.

Right now the test starts two copies of virus.exe on the test drive. It walks sys::processSnapshot() and collects the pids that match either copy, in the order the snapshot lists them. It then asserts there are two and picks whichever came last. processSnapshot, ProcessEntry and runsFile are being taken out of the system layer, so this loop no longer compiles. The file-based lookup, sys::processesRunning on a FileIdentity, is what stays, and it returns RunningProcess objects that carry pid().

I take the host identity of virus.exe through hostFileIdentity, which needs tests/support/processes_of.h included. I assert the identity exists, because a missing file would otherwise dereference an empty optional. Then I list the pids of every process running that file. The pid comparison filter goes away, since only processes running that exact file come back. This matches how the guardian test's qvguards() is being reworked.

The test should still pin down that exactly two processes are found. It should also check that the one in last position of processesRunning's order is the one that gets ended. This probably relies on processesRunning listing processes in the same order the scanner sees them, which is worth checking.